Today the command line accepts a `--screenshot` or `--dump-at` frame that lies beyond the run's known last frame. That picture or dump is then never written, and nothing says so. The user only finds out when the file is missing. Option parsing should reject such a request up front, with an error that names the flag, the frame, the path and the run's last frame. Runs with no known end should behave as they do now.

Right now `ParseOptions` returns true once its conflict checks pass. Nothing compares the frames in `options.screenshots` or `options.dumpsAt` with how long the run lasts. `ParseFrameFile` only insists that a frame is above zero. The run's end is worked out in one of two ways. With no legs it is `options.frames`. With legs it is the sum of each leg's `frames`, which I add up in 64 bits and clamp to the unsigned maximum so a long chain of legs cannot wrap. I put that in a small function that returns the last frame. A second function returns a description of the first request past a given frame, or an empty string if there is none. Keeping them separate lets other code reuse the run length later, and both are probably best declared in the header. The final check in `ParseOptions` then calls both and builds the error.

A last frame of 0 means the run has no fixed end, probably an open-ended run, so I skip the check in that case rather than reject every request. The message reads "--screenshot frame N (path) is past the run's last frame, L". Tests should cover these cases: a request exactly on the last frame is accepted and one frame later is rejected; leg frame counts are summed; a zero length skips the check; and the message names the right flag for a dump versus a screenshot.